The wizard tour can only walk a full PPPoE set-up and screenshot each page as it goes. That never captures how controls look under the mouse: the hover state of the welcome page's web link and of the WAN-type choices. It also never captures the About box from the window menu. I want the tour to be able to produce those screenshots, so that visual regressions in hover styling and in the About box can be reviewed without clicking through by hand.

The tour is a queue of polled steps. Each step lambda returns false until its precondition holds. Existing steps like Select find a control with Control(page, id), act on it, and Narrate. Nothing moves the mouse, so hover looks never reach a screenshot. Nothing opens the About box either. For hover I need two steps. The first waits until the target exists, is visible and no other window is modal. It then moves the real cursor with QCursor::setPos and also sends QTest::mouseMove, because some displays have no pointer to move and the widget still has to get the event. The screenshot comes a tick later in a separate step, so the hover look has been painted first. Afterwards I park the cursor near the window's bottom-left corner so later shots aren't polluted by a lingering hover.

For the About box I call window_.ShowAbout() through Later, because it probably runs a modal loop that would otherwise block the step. The next step polls ActiveModal<CDialogBase>() and ignores the main window itself and any dialog that isn't visible yet. It shoots the box and closes it via EndDialog, again deferred. A QPointer guards against the dialog going away before the deferred call runs. The header needs declarations for both new methods, and the tour definitions and command-line entry point need a looks mode that uses them.